Quitting is fragile while a page rendering is stuck. Today a rendering thread can be left running inside the PDF engine, so the client has to skip static destructors and exit abruptly. Rendering should no longer hold up or endanger shutdown, so the client can exit normally.

Right now main scopes the application in its own block. It records whether RenderPool::shutdownShared() reports that all renderings ended. If not, it flushes stdio and calls std::_Exit(code) so the static destructors don't tear the engine's state out from under a thread still inside it. The other program's main had the same workaround and now just returns run(argc, argv). The cause is that renderings run as in-process threads. Once they run in separate worker processes, which the rasterizer tests and the benchmark tool now assume, a hung rendering is just a process we kill, and it dies with the client anyway.

So main can go back to the plain form. It builds FolvaneApplication, installs the termination-signal handling, runs, shuts the pool down and returns code. The cstdio and cstdlib includes go too. I'll keep the shutdownShared() call so workers are killed explicitly instead of leaking. Its return value no longer decides anything. I still need to check that shutdownShared never blocks on a stuck worker. A test should pin that quitting with a rendering in progress returns promptly.